A HEIF image with an alpha channel decodes with its alpha values intact, but the image is not treated as having transparency. Saving it again then drops the alpha. Decoded HEIF transparency should be recognised by the image, so that a read-then-write round trip keeps it.

When ReadHEIF finds alpha, it moves the alpha plane into the output buffer with SetAlphaChannel and then calls SyncAlphaFull on the object returned by Alpha(). That syncs only the alpha plane itself. The image-level state that HasTransparency reports is probably never updated. So HasAlpha is true and the pixel values are right, but the picture does not know it is transparent, and a writer that checks HasTransparency would probably write it as opaque. The test has the same mistake when it prepares its source image, so the source may not count as transparent either.

My fix is to call SyncAlphaFull on the ImageBuffer itself rather than on Alpha(). Then the buffer can update its own transparency flag as well as the plane. I will change both the reader and the test setup. I still need to check other places that call SyncAlphaFull through Alpha(). The test should keep the existing AlphaAt checks and also assert HasTransparency after decoding.